Two test files each carry their own identical copy of the helper that renders a TirasDiario as readable text for assertions. The two copies can drift apart and give confusing failure output. The tests should share one definition of this description format.

Right now both test sources define a local Describir(const TirasDiario &). It walks every strip up to NumeroTiras, prefixes annotated lines with "»", joins each strip's lines with '|', labels each strip as "index:[...]", and ends with " modo" followed by modoCargado. The copies are identical today. Nothing keeps them that way, though, so a fix to one, such as guarding the anotaciones index when the vector is shorter than lineas, would silently miss the other. I'm moving the helper into a shared header, DescribirTiras.h, that both tests include. It is a small test-only header rather than part of the production library, so the library's surface stays untouched.

What else needs attention: the header must be visible to both test targets in the build. The function likely needs to be inline, or kept in an internal namespace, so that linking two translation units does not cause multiple-definition errors. I also need to check whether the old copies sat inside an anonymous namespace; if they did, the header should not shadow or collide with other helpers there. No new test is needed. The existing assertions compare strings produced by this exact format, so if they still pass, the output has not changed.